The batch command's results are hard to trace back to their input. It gives only a "line" number. A CSV record whose quoted cell spans several lines shifts every later line away from its record, and JSON items are numbered by position, not by where they sit in the file. Texts taken from the file come back unchanged in messages and cells. A control character can act on the terminal, a formula-like cell can run when the output is opened in a spreadsheet, and a huge column name is echoed in full. A JSON object that names a key twice is silently accepted. Each result should give both its file line and its record number, messages should name both, and these input cases should be handled.

Today each batch row carries a single number, `place.number`. For CSV it is the physical line and for JSON it is the item's index. The mixed CSV case in this test shows the problem: the spatial row's quoted coordinate cell runs over three lines, so every later record sits two lines below its own record number. A user who counts rows in a spreadsheet lands on the wrong one. JSON has the opposite problem: "第 3 项" says nothing about where in the file to look. I want every result to carry both numbers. `line` is the file line where the record or item begins, and `record` is its ordinal, with a CSV header counting as record 1. The writers then emit `place.line` and `place.record`, and the CSV output gains a `record` column right after `line`. CSV messages read "第 11 行（第 9 条记录）". JSON messages keep "第 N 项", because the item number is already the record. Two JSON items on one line share a line but not a record, and the test should pin that down.

The second gap is that texts from the file are echoed raw. An unknown layout such as an ESC sequence, or a C1 character like U+009B, goes into a message and then to a terminal, where it takes effect. A key with BEL does the same, and so does an argument to `calc`. I will escape control characters visibly: C0 ones as `\x1B` or `\x07`, C1 ones as `\u009B`. I will also cut echoed text after 80 characters with "…". The test for that uses a header with two 10 MiB column names that are equal. The duplicate-column error should stay short and still end with status 2. The same `echoed` step has to cover the layout field in the JSON writer, not only messages, so the layout in a result row shows the escaped form too.

Third, the CSV output is meant to be opened in a spreadsheet. A cell that begins with `=`, `@`, `+` or `-` would be read as a formula. I will prefix such texts with an apostrophe in CSV output only. Real numbers like `-13.12` must stay unmarked, so the check cannot apply to every cell that starts with `-`. It has to apply only to echoed text such as an unknown layout or a carried column. JSON keeps the text as it was, so `carried` shows `=1+2` unmarked. Quoting rules still apply on top of the mark, as the HYPERLINK case shows.

Fourth, a JSON object that names a key twice is ambiguous, in the same way as a repeated CSV column. The Qt parser keeps one value without telling anyone. So I need to see the keys before that parser merges them. The check must compare decoded keys, since `t\u006d` and `tm` are the same key. It reports "第 N 项：重复了键 tm". A repeated key inside a nested value should not mask the value-type error; that item should still say the value of l1 must be text or a number. This scanning is probably also where each item's starting line comes from.

One expected result in the spreadsheet test changes. The material `Q235"A` is now reported as an unknown material, with the materials that are available listed. Before, the row only said "未有对应温度数据", which is probably a misleading consequence of the failed lookup. I need to check where material validation happens so the clearer message comes first.

The `row()` test helper takes a record argument, and every expectation supplies both numbers. The new tests cover formula marking, escaping and cutting, and duplicate keys. For JSON, the line numbers in the existing test follow the layout of its input text, so they should be recounted against that text.